The SARIF report gives each rule a helpUri of the form "docs/checks.md#name". That is a relative path, not a usable URI, so SARIF consumers and validators may reject it or link it wrongly. Each rule should still tell readers where its documentation is, in a form that is valid SARIF.

Right now sarifReport writes each rule with an id, a shortDescription built from the check's summary, and a helpUri built by joining "docs/checks.md#" with the check name. SARIF expects helpUri to be a URI. A bare repository-relative path with a fragment has no base, so a viewer cannot resolve it reliably. Making it resolvable would mean pointing at a real host, which I cannot pin down, or adding uriBaseId plumbing just for a docs link. A plain-text help message is simpler and always valid. The help object is a multiformat message string, so I will write "See docs/checks.md, section <name>." in its text field.

The name still goes through jsonString, so escaping does not change. The help object needs its own closing brace before the rule object closes, which makes the rule end with two braces. A test should parse the report as JSON and check two things: every rule has help.text naming its check, and no helpUri is left. Existing golden outputs or docs that quote helpUri probably need updating as well.